In rendered HTML pages, lines can break at the wrong place in CJK and mixed text. A closing mark such as "。" can end up at the start of a new line, and runs of text without spaces are not split where a line may legally end. Lines in the web view should break only where line-breaking rules allow.

WebPage overrides several litehtml container hooks, such as transform_text and on_anchor_click. It does not override split_text, so probably the engine's default splitting applies. That default appears to cut words on blanks and does not honour proper break opportunities. As a result, CJK runs either never break or break before punctuation that must stay with the preceding character. We already have LineBreaking::pieces, which yields the segments between places a line may end, so I can build the split on it rather than on whitespace. Each run of non-blank characters in a piece goes to on_word. Any blank inside a piece (space, tab, newline, carriage return, form feed) ends the pending word and is reported through on_space as a one-character space of its own.

A null text pointer is treated as empty. Empty words are never emitted. The header needs the override declared with a short note about this behaviour. A test should render a line containing "。" at a width that forces a wrap and check that the mark never opens a line. It should also check that consecutive blanks come out as separate spaces.